The meaning of cell codes is spread across files. The level-file header holds the floor-hardness and lock-strength lookups, and the rules file holds what a code becomes after a hit. Code that only needs cell-code meaning must pull in the level-file loader. Cell-code knowledge should live in one place.

Right now the level-file header defines HighestCellCode along with FloorHardness and LockStrength. Both map codes 0..9 through small tables and return 0 above 9. CodeAfterHit sits in the rules code and uses its own table of ten, returning 1 for codes above 9. The drawing code that picks a floor picture and a net picture includes the level-file header to get these lookups and ObjectKinds. That is odd coupling, and the two tables can drift apart. I will move all of this into a dedicated board/CellCodes.h. The level-file header and the rules header will include it, so existing callers keep compiling without edits. I prefer this to having drawers include the rules header, because the rules header brings in neighbours and line logic.

The values must not change. That covers the out-of-range behaviour: hardness and strength stay 0 above the highest code, and a hit above 9 still yields 1. I still need to check which other files include the level-file header only for these helpers. A test should cover every code from 0 to 9 and one code above 9 for all three functions, and check that a code's lock value drops before its floor value.